A voice can only play to the end of its sound; it cannot be told to stop by itself partway through. Users want to set a stop point so that playback halts exactly there on the sample clock, with no audio past it reaching the device at any speed, and the voice then rests at that point as if halted.

This class publishes a voice's state to readers lock-free. It stores each field of VoiceState into its own relaxed atomic under a sequence counter, and loads them back into a copy. Right now it carries mode, run, restFrame, runStart, frames, ratio, speed, clock and the anchor time. VoiceState is gaining a stopAt field, and end() becomes the lesser of frames and stopAt. Mixer::position now compares the reading's frame against s.end(), which makes it read stopAt from the published copy. If I don't publish stopAt, every reader sees the default, and a voice playing on the GUI thread would never be seen to reach its stop. So stopAt needs its own atomic, stored in publish and loaded in read alongside frames, and initialised to VoiceState::noStop so that a fresh instance still means "play to the end".

I could try to fold the stop into frames. But frames is the true length of the sound and is used elsewhere, so a separate field is clearer. A test should set a stop, let the sound play through it, and check that the read position settles at the stop and that the voice goes idle there. It should also check that replacing the sound brings the published stop back to noStop.